Whether a value list owns its values is today a boolean passed at construction and checked at run time. That makes it easy to build a key list with the wrong ownership. Index key lists are the worst case: some own their values and others only point at row values held by the table manager. I want a list's ownership to follow from its type. Owning keys should free their values, reference keys never should, and there should be no flag for callers to get wrong.

Right now TBRNValues keeps an OwnsValues member set through a protected constructor. SetCapacity, LoadFromStream, Assign and the destructor all branch on it. TBRNKeyValues defaults it to false. TBRNIndexKey passes true explicitly. TBRNIndexKeyValues has a public constructor that passes false and a protected one that takes the flag. TBRNContainedIndexKeyValues passes true through the protected one. So the same class stands for two opposite ownership models, and which one you get depends on an argument buried in a constructor chain.

My plan is to make the base list always owning and move the differences into virtual hooks: releaseSlot, valueForEmptySlot and assignValues. A TBRNValueReferences template over a base list overrides those hooks, and GetOwnsValues becomes virtual. The obvious alternative is to keep the flag and hide it better, but that still leaves a run-time branch in every loop. The index key's layout logic then moves into TBRNIndexLayoutKeyValues, which owns its values. TBRNContainedIndexKeyValues derives from it, and it and TBRNIndexKey drop their `true` arguments. TBRNIndexKeyValues keeps its name but becomes TBRNValueReferences<TBRNIndexLayoutKeyValues>, so the table manager code that fills it with row values should still compile. I still need to check every place that constructs TBRNIndexKeyValues or TBRNKeyValues directly.

One edge case is the destructor. The base destructor always calls FreeValues, so the reference list has to empty its slots with forgetValues before the base destructor runs, because virtual dispatch no longer works there. LoadFromStream on a reference list must leave empty slots nullptr rather than create values. Tests should check that a reference key never frees row values, either on destruction or when a load shrinks it. They should also check that Assign copies references for that kind and copies data for owning keys, and that owning keys still create missing values on load.